The catalogue check reports data faults and filter errors, but it never applies the consistency rules that keep flags and risk scores in line with each row's process. An editor gets no notice when, for example, a torch-on row claims to need no open fire. These mismatches should show up in the check as warnings that do not fail an otherwise clean catalogue.

Today the consistency rules return a vector of TCatalogueFinding, a plain struct with an int Row and std::string fields for Name, Column and Text. The file checker has its own TCatalogueFinding as well. That one carries a level and QString fields. To call CheckCatalogueConsistency from the file checker, I have to include the consistency header there, and the two structs would then clash by name. I rename the consistency struct to TConsistencyFinding. I could merge the two types or wrap one in a namespace, but merging would pull Qt and finding levels into Qt-free rule code. A namespace would just leave two different things with the same name. Renaming is the smallest clear fix. The rule implementation and the consistency tests (Describe and the bundled-catalogue test) need the new name too.

In CheckCatalogueFile I run the rules only when there are no faults, because the rules read rows through the filter, and a faulty catalogue may not filter at all. If the filter still returns no variants, I add nothing. Each rule hit becomes a Warning that carries its row, name, column and text. A test should build a torch-on row with Огнеопасность set to 1 and check three things: the file has no faults, there is a warning on row 2 for that column, and the warning's line begins "предупреждение: строка 2".